The preview benchmark judges responsiveness only by wall-clock freezes: the longest gap between event-loop turns while the print preview opens. On a shared or busy machine, other processes stretch that gap, so a run can fail the 100 ms freeze goal even though the window's own thread did little. It can also hide real work behind noise. I want the benchmark to report, for the cold, warm and list-still-reading previews, how much CPU the window's thread spent in its single worst turn. I also want a verdict that no such turn exceeds 100 ms of that thread's CPU.

Today timePreview starts a Heartbeat before the print preview tool is clicked. It stops it when the dialog's view first reports painted pages, and records the longest wall-clock stall as run.frozen. The child process prints nine run values plus peak and before memory on one "preview" line. runSize checks that line for exactly 12 fields, and printRuns shows the median time and the longest freeze per case. Wall time is the only measure of whether the window's thread held the loop too long, and wall time takes in whatever else the machine is doing.

The work on the other side is making measureRead's main-thread slices stop at a budget after every row instead of after a fixed slice. To check that, I need a figure that other load cannot inflate. Per-thread CPU time fits: clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time the GUI thread actually ran. So I'll add a small QObject with a zero-interval QTimer. Each time the timer fires, one turn of the loop has completed, so it reads the thread's CPU clock and keeps the largest difference since the previous reading. start resets the worst value and the baseline. stop takes one last reading before stopping, so a long final turn that ends in the paint is still counted. A zero-interval timer fires once per loop iteration, which matches what I mean by a "turn".

I considered adding the CPU sampling to Heartbeat itself. A separate object keeps Heartbeat's meaning unchanged and lets the two numbers sit side by side. That side-by-side comparison is the point: freeze and turn CPU should agree on a quiet machine and differ on a loaded one. The new object starts right after the heartbeat and stops in the same watch callback, so both cover the same window. One catch is that the watch lambda itself runs on this thread, so its cost is counted too. That cost should be negligible.

Downstream, PreviewRun gains turnCpu with a default of -1, like ms and frozen. The child appends three values, cold, warm and query turnCpu, after the existing eleven, so earlier field positions stay the same. The parent must then require 15 fields instead of 12 and read indexes 12 to 14 into new vectors on Verdicts. printRuns takes the turn vector, prints the longest turn next to the longest freeze, and extends each run's entry to ms/freeze/turn. printVerdicts gets a new goal line: the worst turn across all three cases must be at most 100 ms, using the same threshold as the freeze goal. The existing freeze goals stay as they are.

Edge cases to watch. If the watch never fires, turnCpu stays -1, but the existing path already handles runs that never paint. The max over three vectors assumes runs is at least one. worst() is already used on the frozen vectors, so it presumably copes with the same sizes, though that's worth a quick look. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That needs a check against where the benchmark is built.

For verification, I'll run the benchmark on a quiet machine and confirm that turn CPU stays at or below the freeze figure for every run. Then I'll run it under load, where freezes should grow while turn CPU stays put. Finally, the new per-row stop in measureRows should keep every case's turn under 100 ms even for lists whose names all wrap.